The UDP session can report how many requests are outstanding, but not whether one particular request is still waiting for its acknowledgement. Callers that hold a sequence number need that answer, so they can tell a request still in flight from one acknowledged or given up.

UdpSession already tracks each outstanding request. positionBySeq_ probably maps a sequence number to its slot in the retransmission queue, with zero meaning "not queued". Today the only public view of that state is pendingCount(), which counts requests but cannot answer for one of them. A per-sequence query is the cheap answer, since it only reads positionBySeq_[seq] and compares it with zero. Scanning the queue would also work, but the index already exists to avoid that. I still need to check that acknowledgement and timeout both clear the entry, because otherwise the query would lie after a give-up.

The test should send two requests and check that both read as pending, while the sequence number after the last request does not. It should then acknowledge one and check that only the other stays pending. Finally it should run kMaxSends retransmit passes and check that the lost request is reported as timed out and is no longer pending.